The document sheet, the device sheet and the palette editor each fill the property sheet header the same way: no Apply button, the title as caption, the sheet icon. The document and device sheets also tear down the same way on destroy. Each keeps its own copy, and the icon id is declared separately in each file, in one of them under a different name. Fold these into one shared place so the sheets cannot drift apart.

Today DrvDocumentPropertySheets, DrvDevicePropertySheets and PaletteSheetCallback each handle PROPSHEETUI_REASON_GET_INFO_HEADER inline. Each one null-checks the header and returns -1 if it is missing. Then it sets PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, the title, SheetModule() and icon 64026. Each file declares that icon for itself, and the device file calls it kIconPrinter. Only the title differs: the printer name, with fallback rules that differ between the two sheets, or the palette parameter's title. I'll declare FillSheetHeader(header, title) in the shared sheet header and keep kSheetIcon in one shared place. Each caller still picks its own title, so those fallbacks stay as they are.

The document and device destroy paths are identical: DestroyUiState, then zero info->UserData, then return 1. That becomes DestroySheet(info, state). The palette's destroy calls DestroyEditorState on a different state type, so it keeps its own handling. A test should check that a null header still returns -1, that the flags, module and icon come out unchanged, and that UserData is cleared after destroy.